Logo picture folders and the files in them are passed around as narrow text. This can lose or garble paths with characters outside the ANSI code page, so such pictures may fail to list, mark or copy. The logo code should keep paths in full Unicode from settings through menus to file calls.

Today LogoPictures::CompleteSettings and BuildSubmenus take the folder list as narrow Text. The other file code converts to wide only at the edge, for example Widen(target) before CopyFileW, and Narrow(found.cFileName) when listing. Each round trip through the code page can lose a character that has no ANSI form. The menu items also keep the path as a hint string. I'll change both declarations to take std::wstring, to match AppendFolderItems, FillFileSubmenu and MarkCurrentFile, which move to wide folder lists and a wide target on MenuItem. Converting at each call site would keep the lossy step, so that is not the fix.

Callers of these two methods probably pass Text now and need a look. ComparedForm drops UpperCaseText because the comparison becomes ASCII-case-blind, as its comment notes. Extension checks stay narrow, which is fine because the patterns are ASCII. A test should list and mark a .bmp whose name uses non-ANSI characters, and should check that the saved copy lands in such a folder.